When start-up cannot create the main window or the graphics driver, the application returns quietly: nothing is reported, no frame runs, and the program looks like it ended normally. A failed start should be reported as fatal with the reason, and the program should exit with a failure status. A quit signal that arrives before the first frame should stop start-up at its next step with no frame run, and should not count as a failure. The record type passed to input slots 4 and 8 should also be named for the mouse records it carries.

Today `Init` goes through a fixed sequence: the file system, the kernel, config, the window, input, system info, the window mode and Direct3D. When `CreateMainWindow` fails or `CreateDirect3D` returns null, it just returns. When `CreateGraphicsDevice` fails, it releases Direct3D and returns, and I believe the device layer has already printed why. In each of these cases `running` stays false, so `MainLoop` returns, `Shutdown` runs, and no one outside can tell a failure from an ordinary early exit. A quit signal also has no effect until the loop starts.

`Init` is a virtual void slot that derived classes override, so I don't want to change its signature or the slot order. Instead I'll add a public `startupFailed` flag, set by a private `FailStartup` helper that also calls `ReportMessage` with `kReportFatalError`. For the window case, the message includes the window system's error text when that text is not empty. The Direct3D case gets a fixed message. A device-creation failure only sets the flag, so the reason isn't reported twice. After each start-up step up to the window mode I check `IsQuitSignalled()` and return, leaving `running` false and the flag clear. `MainLoop` checks the signal again after the kernel starts, which covers a signal raised during a derived start-up. While I'm in the header, I'll rename `fInputWindowMessage` to `fInputMouseRecord` in the slot 4 and slot 8 signatures, in `RunFrame` and in the test app.

For tests, the window-failure case should check that `startupFailed` is set, that the log is still exactly Init, MainLoop, Shutdown, and that stderr matches the fatal report naming the bad driver. The driver-failure case should now expect its own message. A quit-before-first-frame case should show that no frame runs and that the flag stays clear.